Several source files, including this benchmark, no longer match the project's clang-format style. An include sits out of alphabetical order, some statements run past the column limit, and a few wrapped calls and builder chains are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably breaks any format check. I want the files to match the formatter's output exactly, with no change to what the code does or prints, so that later diffs show only real edits.

The benchmark works, but its layout has drifted from the formatter's output. The standard headers list `<ctime>` before `<cstdio>`, `<cstdlib>` and `<cstring>`, so the block is not sorted. In `BM_Warm`, the statement that times `bench::floorOnce` and wraps it in `benchmark::DoNotOptimize` is on one line that runs past the column limit. In `printSummary`, the argument lists of a few `std::printf` calls break at points the formatter would not choose. In `main`, the `RegisterBenchmark` chain puts `->Arg`, `->Iterations(7)`, `->UseManualTime()` and `->Unit` on separate lines. The other files have the same kind of drift: a trailing comment with extra spaces before it, a long string initializer, a long `duration_cast` line, and a designated-initializer call packed onto two lines.

The fix that keeps the tree stable is to run clang-format with the project's existing configuration and accept what it produces. I will not adjust the configuration or hand-wrap lines to look nicer, because any layout the tool would rewrite comes back on the next format run. That is why I take even the less readable results as they are. One is the collapsed `RegisterBenchmark(...)->Arg(zones)->...->Unit(` chain with `benchmark::kMillisecond` pushed to the next line. The other is the `printf` whose format string starts on a line of its own after `std::printf(`.

Moving `<ctime>` after `<cstring>` is harmless because these standard headers do not depend on each other's order. The long format strings in the memory summary line are already split into adjacent literals. Re-wrapping only moves the break between the call and its arguments, so the text printed stays byte-for-byte the same. The same applies to the group string in the SFZ test, where only the line break after `=` and the indentation of the concatenated pieces change. The designated initializers in `instrumentWithSamples` keep their field order, which C++ requires to follow declaration order, so spreading them one per line changes nothing.

I must touch only whitespace and line breaks. That means no renaming, no reordering of statements, and no change to the goal texts such as "goal <=1.5" or "goal <=1.3" or to the divisors `1e6` and `1e5` in the per-zone CPU ratio. The structured binding loop over the two `std::tuple` entries and the `fixture(smallest)` and `fixture(largest)` child runs stay as they are.

Other files may have drifted in the same way. The simplest way to cover them is to format the whole tree in one pass rather than file by file. Any file the formatter leaves alone did not need changing.

For verification, a second formatter run over the tree should report no changes. The benchmark and tests should build and pass exactly as before. The summary printed by `printSummary` should read the same, since every string literal and argument is untouched. If the project has a format-check step, it is probably the most direct test, and it should pass afterwards.